The agenda tests reach straight into the forms' widget members: the agenda's list and pictures, the card's buttons and labels, the list panels' find box and buttons, and the search dialog's fields. This ties every test to how each form class declares its widgets, so the forms cannot keep those widgets to themselves or reorganise them without breaking the tests. The tests should instead reach each control the way the window itself identifies it, by its object name. They should check exactly the same behaviour as today, and fail plainly if a named control is missing.

Right now the agenda tests read widgets as public members of the form objects. Examples are `w->frmAgenda->lstRecords`, `a->imgPresenti`, `card->cmdDaAssolvere`, `panel->txtTrova` and `form->txtCausale` on `TfrmTrovaScadenze`. Each such access compiles only while the form class exposes that pointer with that exact type. The same pattern runs through the contact search, summary window and appointment card tests, so this is a suite-wide coupling and not a local one.

The project already has a way to look a widget up by name: the contact search test calls `control(d, "effCampo01")`. The search-walk test here also uses `findChild<QWidget *>` on an object name. I want a typed form, `control<T>(parent, "name")`, so each call site gets back a `QLineEdit`, `LineList`, `Picture`, `PictureButton`, `QLabel`, `QComboBox` or `QCalendarWidget` and keeps calling the same methods as before: `selectedRow()`, `isVisible()`, `selectedDate()`, `text()`, `count()`. That keeps every assertion unchanged, so only the route to the widget moves. For `btnStampa` I ask only for `QAbstractButton`, because the test just clicks it and its concrete class doesn't matter here. I'd rather not write `findChild` by hand at each site: it returns null silently. A single helper can fail loudly with the name it couldn't find, which probably matters more than anything else here. A mistyped name or a wrong type should stop the test with a clear message rather than crash on a null dereference. I still need to check how the existing helper reports a miss, and make the typed version behave at least as well.

Not everything moves. I'm leaving these accesses as they are: `form->btnCerca`, `form->panContainer`, `form->panAvvio` and `form->lblTrovate` on the search dialog, `form->panel()`, `search->lblMemory()`, `form->found()`, and the `w->frmAgenda`/`w->frmArchivio_Scadenze` form pointers. Some of these are accessors or containers the tests legitimately navigate through, and the rest I can take up separately. Because `panContainer` is itself a parent, I can look up `txtTrova`, `lstRecords` and `btnChiudi` inside it. `lblConta`, though, I look up from the dialog itself. That works only if the lookup searches descendants recursively, which `findChild` does by default. I'll check that `lblConta` is unique under that dialog.

Edge cases: every widget I name must actually carry that object name in its form. For generated-looking names like `imgAppuntamentiSI` or `calAppuntamenti` I should confirm each one is set. That's likely for the calendar, since another test already finds `calAppuntamenti` by name. Names must also be unique within the searched subtree. A list panel embedded in a form could otherwise hand back the wrong `lstRecords` if the form had its own. In `unreadableArchiveLeavesAgendaPicturesSilent` the loop prints `picture->objectName()` on failure, which now lines up naturally with the names used for lookup. The ternary in `lookupFailuresReachTheUser` needs both branches written as `PictureButton` lookups so the expression has one type.

The same conversion has to happen in the other test files that touch form internals: contact search, summary windows and the appointment card. Otherwise the forms still can't drop their public members. The shared helper header those tests include needs the typed overload. Nothing in the production code needs to change for this step.

As for what the tests should pin down: they assert exactly what they did before, namely the ordered agenda lines, the Courier New font, picture visibility against sound events, calendar persistence across showings, find-walk selections of 1, 4, 1, and card position and field text after a lookup. Passing unchanged is the evidence that the lookup resolves to the same widgets. A deliberately wrong name should produce a readable failure.